The serial port tests keep their own copies of the same helpers: opening a port and catching its error text, setting the line up the way the parameter window does, recording what a port delivers, and building test byte patterns. The Windows tests and the POSIX tests each carry slightly different versions, and the Windows recorder does not check that every delivered block is followed by a zero byte, which the POSIX tests already expect. Please give both platforms one shared set of these helpers, so the tests stay in step and check the same behaviour.

The Windows serial test file defines its own anonymous-namespace helpers. OpenError calls OpenPort and turns an ECommsError into its message. Configure turns off both XON/XOFF directions and sets the port name, 9600 baud and a read interval that defaults to 200 ms. TRecorder collects received blocks and counts send-empty and hangup events. Pattern fills a buffer with (i * 7) & 0xFF. The POSIX helper header has its own TRecorder, ConfigureLikeTheWindow and Pattern, and another test file has its own OpenError. The copies already differ. The POSIX TRecorder also tracks ZeroAfterEveryBlock by reading buffer[length] and offers Joined() and Sizes(). The POSIX Pattern takes a seed. The Windows block-size test rebuilds the joined data and the list of sizes by hand.

This drift is the real problem. A check that one platform makes, such as the zero byte after each block that OnReceiveData hands out, is missing on the other. A fix to one copy does not reach the others. I want a single header, CommRecorder.h, that pulls in Comm.h and holds OpenError, ConfigureLikeTheWindow, TRecorder and Pattern. Both the Windows test and the POSIX helper header will include it in place of Comm.h.

I could leave the shared pieces in the POSIX helper header and include that on Windows. That header also uses opendir, clock_gettime and the pty master, so it cannot build there. The shared header must hold only what is portable, and the POSIX header keeps CountEntries, ProcessCpuMicroseconds and its pty class. For naming I keep ConfigureLikeTheWindow rather than Configure, because it says what the settings model. Its body is the same as the Windows Configure: the same flags, 9600 baud and a 200 ms default interval. The Windows call sites, including the one that passes std::uint32_t(intervalMs), only need the new name. The merged Pattern should keep the seed parameter with a default of 0. With seed 0 it gives the same bytes as the Windows version, so the Pattern(65535) call in closeWithAWritePending stays as it is.

On the Windows side the block-size test changes to use recorder.Joined() in the wait condition and the final comparison, and recorder.Sizes() against the expected sizes. It then asserts ZeroAfterEveryBlock. That assertion is new on Windows. It relies on TComm leaving a readable zero byte at buffer[length], as the POSIX tests already assume. If the Windows reader does not do that, this test will expose it, and that is the point of sharing the check. Setting handlers in a different order inside TRecorder's constructor does not matter, because each one is simply assigned.

Other files need attention too. The test file that removes its local OpenError must include the shared header, probably through the POSIX helper header. I should confirm that no file still defines OpenError or Pattern in an anonymous namespace, because that would clash with or shadow the shared inline versions. Separately, the help and keyboard tests are losing their local TUrlCatcher in favour of a shared UrlCatcher.h. Those tests no longer call setUrlHandler or unsetUrlHandler, so the shared catcher presumably installs and removes the "file" handler itself, and I need to check that it does. The build also has to list the new headers wherever the test targets need them.

For testing, the existing assertions should pass unchanged with the shared helpers: the missing-port message "Can't Open the Port", exclusive open, the send-empty count, and closing with a write pending. The block-splitting case should additionally prove that every delivered block is followed by a zero byte on Windows, not only on POSIX.